The emulator only models the 48K Spectrum, and it is being extended to run the 128K and +2 as well. Two things in the ED-prefixed instruction handlers get in the way of that. First, OUT (C),r and the block output instructions pass only C as the port address. The 128K's paging and sound ports are told apart by the high byte, so B has to reach the port handlers too. Second, the check that decides whether a repeated block instruction may run again within the current frame uses the 48K frame length, which is wrong on the longer 128K frame.

Right now every OUT (C),r case, including ED 71 writing 0, and the block OUT helper that decrements B, call PortWrite with Machine.c alone. The upper eight address lines never reach the port handler. That works on a 48K, where only the low bits matter. The 128K decodes its memory-paging port and the AY registers partly from the high byte, so writes there would go to the wrong place or be lost. The fix is to pass Machine.BC() so the handler sees the full 16-bit address that the Z80 drives. I expect PortWrite itself to take a 16-bit port elsewhere, and OUT (n),A is being changed to put A in the high byte, so these call sites need to match it.

The block output helper is one subtle case. It decrements B before it writes, so BC() already holds the decremented B. That matches real OUTI/OTIR, which put B on the bus after the decrement, so I keep that order.

RefetchRepeated compares Machine.tstates against the compile-time FrameTStates of 69888. The frame length now depends on the machine, with MachineFrameTStates holding either that value or 70908. I read that global here, as FrameLoop and Halt do, so a repeat near the end of a 128K frame is not cut short about 1020 T-states early. It stays a plain load with no per-model branch.

Tests should cover several things. OUT (C),r with a nonzero B should reach a port handler with the full BC. OTIR should show each decremented B in the high byte. On a 128K, LDIR or OTIR running across the old 69888 boundary should keep repeating until the 128K frame ends. The 48K should behave exactly as before.